The provider test table exercises the PostgreSQL server through only one connection path. We also want the same tests to run against that server through the generic ODBC bridge (psqlODBC). That way the bridge's behaviour is pinned down beside the native provider. Where the two honestly differ, such as how a boolean comes back, the tests should say so explicitly rather than fail.

Today SetUp checks isPostgres(), skips when no server is configured, and takes TestSupport::postgresConnection() as is. isPostgres() matches the parameter "postgres" exactly. To add a "postgres_odbc" parameter, I make isPostgres() a prefix test and add isOdbcBridge(). With that, every existing Postgres branch (binary types, table cleanup) still applies to the bridged run. For the bridge run I need an MSDASQL connection string for the same server. Rather than ask for a second environment setting, I derive it from the native string with Ado::ConnectionString. Data Source splits into host and optional port, falling back to 5432 when no port follows the colon. Initial Catalog, User ID and Password map to Database, UID and PWD. The driver name is fixed to "PostgreSQL Unicode", so a machine without that driver will probably fail at connect rather than skip. That is worth a look later.

The test bodies need bridge-aware expectations. Booleans arrive as characters through psqlODBC, so their type code and the value text differ from the native run. The named-parameter multi-statement case gets a native-only branch, and the bridge keeps the old two-row expectation. A test should confirm the derived string connects and the shared table passes on both paths.